When a terminal restarts partway through a profile run, the session carries on as if nothing had happened. It keeps sending the remaining lines and then the closing "%COMMITCMD" to a terminal that has just booted and holds no batch. The user is then shown a failure report that gives no sign the terminal restarted, so the lines it had already accepted look applied when the restart may have thrown them away. The wanted behaviour is this: once the terminal's boot output appears during a profile, the run stops at once and nothing more is sent. The report should say that the terminal restarted, name the commands it had taken and warn they may be lost, and list the commands it did not take or that were never sent.

At present, `OnLineLogged` in the session passes every line to the view and does nothing with it. A profile therefore has no way to notice that its terminal restarted. The queue's only way to stop early is `CancelAll`, and that still runs the job's `always` steps, which here means the closing "%COMMITCMD". That step is exactly what must not go to a freshly booted terminal. `ProfileFailureText` only reports counts and failed commands, so it cannot describe a restart.

I plan to make `OnLineLogged` a real override. While a profile is running, and only the first time, it checks each line for text that appears only during startup, such as "System init Done..." or "Console started, please login". On a match it sets `m_profileRestarted` and calls a new queue method, `Abandon`. That method ends the running job without its `always` steps and reports the remaining commands as not sent, with the reason given. I am choosing this over extending `CancelAll` because cancelling on close is still meant to close the batch. The two paths need different behaviour. `ProfileCutByRestart()` exposes the flag so the caller can tell which kind of ending happened.

For the report, the session has to know which commands the terminal accepted before the restart. The job report counts acceptances but does not record which lines they were. So I will remember the command announced last, along with the job's accepted count at that moment, which the queue exposes through `RunningReport()`. When the next command is announced, or the run ends, `NoteProfileCommand` compares the counts. If the count grew, the previous line counts as taken. I keep the total number taken plus only the first lines, bounded by `kTakenListed`, for the text. `ProfileRestartText` then formats the restart notice, the taken commands, the lines not taken and the lines not sent. `ProfileFailureText` can share a listing helper with it.

Tests should cover several cases. A boot line arriving mid-profile must stop all further sends, including "%COMMITCMD". A later boot line must not trigger the handling again. A boot line outside a profile must be ignored. Taken counts beyond the listed limit should show "... and N more". A command the terminal refused must not be counted as taken.